Reading a note fails when its folder sits so deep that the full path is longer than the system's path length limit. This happens whenever the notes folder has no open descriptor and the path has to be used whole. Listing such deep folders already works, so the notes appear but cannot be read. Reading should work at any depth, the same way listing does.

Today `open_dir_for_at` is a plain `::open` with `sys::dir_for_at_flags()`, so it returns ENAMETOOLONG once a path passes the limit. `read_note`, when the folder has no descriptor, joins the folder path and the note name and hands the result to `read_regular_file_at` with AT_FDCWD, which fails the same way. Meanwhile `open_folder` in the walking code already handles long paths. It tries the whole path first, and on ENAMETOOLONG it walks the relative part in pieces of at most `PATH_MAX / 2` with `openat`, closing each step as it goes. I want to reuse that rather than write a second piece-walker. So I give `open_folder` a flags argument that defaults to `folder_flags`. Only the final piece uses those flags, and the intermediate steps keep `dir_for_at_flags()`. Listing behaves as before.

Then `open_dir_for_at` moves next to `open_folder`, and its old definition goes away. Empty paths and paths under `PATH_MAX` still take the plain `::open`. Longer absolute paths are walked from "/" with the leading slashes dropped. Longer relative paths are walked from ".". The header comment should now say it accepts a path of any length. `read_note` keeps the direct AT_FDCWD read for short paths. For long ones it opens the folder through `open_dir_for_at`, reads the name relative to that descriptor, and closes it, returning false if the open fails. Tests should cover a note nested beyond `PATH_MAX` reached by an absolute path and by a relative path. They should also check that no descriptor is leaked on both the success and the failure paths.